The pixel operations in the engine hide their failures. When a rotate, flip, border, text or overlay step fails inside libvips, the caller gets the untouched input image back and cannot tell that anything went wrong. Crop already reports failure, but the benchmark's crop entry discards that and substitutes the input. The engine's operations are moving to report failure as a result that callers can inspect. The benchmark's list of effect kinds has to follow that so it still builds, and so a failed step shows up as a failure instead of a silent no-op.

Today each benchmark kind holds a std::function from const Image& to Image. The helpers repeat, stamp and logo all produce plain Images, and so do the lambdas in allKinds. The engine side is changing: rotateByAngle, rotateFlip, addBorder, removeBorder, drawText and the others now return Result<Image>, with pixels::guarded taking an operation name. Every lambda that returns such a call now yields a Result<Image>. That no longer fits the Kind signature, and that mismatch is the immediate reason this file must change.

Those operations used to swallow errors, so a benchmark run could time a step that did nothing and report it as a success. Crop shows the pattern openly: the lambda unwrapped the result and fell back to the input image with `r ? *r : i`. I want the benchmark to see the same outcome the chain target now sees. Judging by its new take helper, that target records the error text and stops applying further steps.

The least intrusive fix is to widen Kind::apply to return Result<Image>. The lambdas that just forward a single engine call then need no change at all. One alternative is to unwrap at every call site and fall back to the input, as crop did. That would keep Kind as it is but reintroduce the silent no-op the engine is moving away from. Another alternative is to throw from the lambdas, but that fights the result-based style everywhere else. So crop simply returns cropImage's result. stamp and logo change their return type to match the operations they end in.

Some cases need real thought. repeat chains an operation several times, so its parameter becomes a pointer to a function returning Result<Image>. The loop must stop at the first failure instead of dereferencing an empty result, which is why the loop condition checks out as well as the count. With times at zero it still hands back the input, now wrapped as a success. "Remove Border" composes addBorder and removeBorder, so the failure from addBorder has to pass through unchanged instead of being fed into removeBorder. The watermark entry builds the logo first. If that fails, it returns the logo's failure straight away, before reading the logo's width and height. Both of that lambda's return statements yield Result<Image>, so its deduced return type stays consistent. redEyes keeps returning a plain Image, because its final step is built directly from vips images. Its access to the underlying VImage changes to vipsOf, which probably replaces the image's own vips() accessor. That is why the vipsimage header needs including here.

Whatever runs these kinds, the timing loop and any image writing, needs a look to make sure it now checks the result. It should report the error text rather than assume an image came back. Any other place that calls repeat with an old-style function pointer, or relies on Kind::apply returning Image, will also need updating.

A test should pin down a few things. The crop kind should report a failure when the rectangle lies outside the image, instead of returning the input. repeat should stop at the first failing step and pass that error on. The composed border kind should surface an addBorder failure untouched. Ordinary kinds on a valid image should still succeed with the same dimensions as before.